ToolLibraryPage::toolLengthChanged guards a queued call with a QPointer even though the call is already queued with the page itself as context. That guard is redundant noise. Simplify the deferred length update so it reads plainly, with the same behaviour when the page is destroyed first.

Right now toolLengthChanged wraps `this` in a QPointer, captures that pointer in a lambda, and checks it before calling setLength. The lambda goes to QMetaObject::invokeMethod with `this` as the context object and Qt::QueuedConnection. Qt ties a functor queued against a context object to that object's lifetime. If the page is destroyed before the event loop reaches the queued call, Qt discards the call. So the QPointer check can never fail at the moment the lambda runs, and it only adds clutter plus an extra include.

I'll capture `this` directly and call setLength(slot, length). I'll add a short comment saying the page-as-context queueing is what drops the call after destruction, so nobody puts the guard back. The QPointer include becomes unused and goes too, though I still need to check that nothing else in the file uses QPointer. The context object must stay `this`. Using another object, or a direct connection, would bring back the need for a guard. A test should confirm the update still arrives asynchronously, and that deleting the page before the event loop runs does not crash.